Exported DXF drawings carry whatever $EXTMIN and $EXTMAX the drawing template happens to hold. Those values have nothing to do with what was actually drawn. A CAD program that relies on the header extents then opens the file zoomed to the wrong place or to the wrong size, and the user has to zoom to extents by hand. The writer should be able to record the box the drawing really covers in those two header variables. Exports that do not supply a box should keep writing the template's header unchanged, as they do today.

Today the DxfWriter constructor reads the template file whole into `head` and puts it unchanged at the start of the target, before the ENTITIES section. Because of that, the header's $EXTMIN and $EXTMAX are fixed by the template. The drawing code, such as the long-section and cross-section sheets, never gets a chance to say where its geometry lies, even though it knows the sheet frame it draws.

I'll add an optional extents argument to the constructor, with a default of none so existing callers compile and behave as before. When a box is given, I rewrite the header text before it is written. I could parse the template as proper DXF group pairs, or try to patch the values after writing. Patching afterwards is awkward because the writer streams and tracks `m_written`. A line-based edit on the in-memory header is simpler. I split on '\n' and compare trimmed lines, so "\r\n" endings and the padded group codes like " 9 " still match. After each $EXTMIN or $EXTMAX name, I walk the code/value pairs until the next " 9" variable code. I replace the value after code 10 with x and the value after code 20 with y, and leave any 30 (z) alone. Each new value gets '\r' appended so the file keeps CRLF endings. Values are formatted with dxf::formatSingle, so they match the number style of the rest of the file. If the template lacks these variables, nothing changes. If the last line ends without a newline, join keeps it that way, and the existing code that forces the entities onto a new line still runs.

Tests should check three things. A given box lands in both variables' 10/20 values. The z values and every other line stay byte-identical. An export without a box writes the template exactly as before. The drawing code then has to pass its frame's box to the writer.